A move whose source is text goes wrong when the destination is a byte member or a DOUBLE, which goes through the mixed conversion. The source is treated as a numeric run instead of as text, so the wrong bytes are read. Separately, when the source count is 0 or less, the whole-move form can still read source elements before the one named. Instead it should leave the destination unchanged, as the per-element form already does. For a mixed move, text elements that run past their variable should be converted all or not at all, as numeric elements are.

Right now `RunMove` decides whether the source is text from the conversion kind, through `SourceIsText`. That helper only recognises the four string-source kinds. A text source reaching a byte member or a DOUBLE comes in as `Conversion::kMixed`, so `srcText` is false and the text goes through `ResolveNumeric`. The per-element branch ORs in `r->sourceClass & kParamString`, so it is probably less affected there. The whole-move branch relies on the kind alone. The operand's own class is the reliable signal, so I'll use `kParamString` in both branches and drop `SourceIsText`. `DestinationIsText` stays; it is a separate question.

The second issue is the count. `ResolveNumeric` computes `steps` as `count - 1` for any non-single operand. A count of 0 or less gives a negative step, and `side.last` lands before `side.start`. I'll treat a non-positive count as single so no "last" element is formed before the first. In the whole-move branch I'll also return early when `src.count <= 0`, which matches the per-element branch's `n <= 0` early return and leaves the destination untouched. Only guarding in `RunMove` would still leave `ResolveNumeric` producing a bad `last` for any other caller, so I want both.

Third, `ResolveText` warns when a text run goes past its variable and seems to clip it. For a mixed move that would convert a partial run into numbers. I'll compare the resolved element count, `(last - start) / size + 1`, against `src.count`, and skip the move when it falls short. This only applies when `kind` is `kMixed`, the source is text and has a descriptor, and `size` is positive, so the division is safe. I should still check how `ResolveText` sets `last` on overrun to confirm this arithmetic matches it. Text-to-text moves keep their read-as-far-as-it-goes behaviour.

Tests should cover:
- A string variable moved into a DOUBLE and into a byte member, expecting the text's value to be converted.
- A source count of 0 and a negative count in the whole-move form, expecting the destination to be unchanged.
- A mixed move whose text source overruns its array, expecting no element to be written.
- A text-to-text move past its variable, which should still copy what is there.